The file-dialog abstraction names its FileDialogSpec parameter "spec" everywhere: the real dialogs, the fake, the form handlers and the tests. The test-side record of a call uses "spec" too. Rename it to "request" throughout, so that a dialog call's inputs read as a request to the dialog service. Behaviour must stay exactly the same.

Today FakeDialogs::openFile and saveFile take a FileDialogSpec named spec. Each records the call through add({Call::…, spec.title, spec}) and then dequeues a file answer, or returns an empty QString if none is queued. The tests read the recorded value back as fake.last().spec, so the record structure probably has a member called spec. That member has to become request too. It is declared elsewhere, probably in the fake's header, and still needs a look. The real dialog implementation, the TfrmOpere handlers btnCaricaFotoClick and btnSalvaFotoClick, and the test locals all use the same name and should change together so that one word is used throughout.

This is a pure rename. It touches no titles, filters, the default suffix, the confirmOverwrite handling or the answer queueing. I keep the type name FileDialogSpec, because only the parameter and member names are in question. The existing tests already check the recorded title, filters, proposedName, defaultSuffix and confirmOverwrite through fake.last().spec. Once those checks build and pass, the rename is confirmed to have left behaviour alone.